subremove reads the subtitle index with its own copy of the filter module's rules. That copy can drift from what the module actually does, and it keeps only the entries that match frames, so a broken or empty entry vanishes from its view. The host's cut points, summary and warnings then risk naming the wrong entries, and the wrong graymaps, for an index the module reads differently. subremove should see exactly the entries the module sees, every one in index order, and the host's settings handling should be pinned down the same way.

Today the runner carries a private `ReadIndexSummary`. It reads tokens with `getc`, cuts any token longer than 259 characters, parses "[+-]digits" with its own `ReadNumber` that saturates at the int32 range, and stops at a declared count above `kMaxIndexEntries` (1 << 20). It records only entries whose five numbers are whole and whose first frame is at most the last. Those go into `ranges`, and into `places` tagged with their read position. A broken token or a reversed range leaves no trace. The comment says these are "the same rules" as the module's, but they live in a second place and nothing holds them there.

The filter has its own parser over bytes (`BeginIndexParse`, `ContinueIndexParse`, `EndIndexParse`), and its tests will feed it in pieces to compare against whole reads. The cleaner fix is to stop keeping a host copy: move the summary into its own unit, `cli/index_summary.h`, and probably build it on the module's parse. I could instead keep `ReadNumber` and add tests comparing the two, but that leaves two readers that can disagree on zero bytes, bytes above 127, or a token across a chunk boundary. The summary will report `declared` plus an `entries` vector holding every entry the filter keeps, each with first and last frame, x, y and a `matches` flag. `ranges` stays as the matching entries' spans. A broken token still occupies its slot, as a non-matching entry with an empty range, so later entries keep their positions and the graymap they stand for.

The runner drops its struct and helpers, includes the new header, and builds its cut points and warnings from `entries` instead of `places`. That spot still needs a careful look. Separately, `ConfigureInstance` stops hand-listing four settings. It walks `kParameters`, reads each value through `SettingField`, skips parameters whose `scriptRange` is not `SCRIPT_RANGE_TESTED`, and names out-of-range ones by their table name. The special "pixel aspect" label goes away.

For the summary test I write bytes to a temporary file named by pid and check the following. A four-entry index gets a whole entry, then "broken", then a reversed 50..40 entry, then two tokens placed after padding to 65530 bytes. The first padded token straddles where the reader's pieces probably meet, and it must come through uncut. The result must be four entries in order: the broken one not matching, the reversed one keeping x and y but not matching. The second padded token, beyond the count, must be ignored, and `ranges` must hold only 10..20 and 100..200.

Edge cases go in the same test. A count of 1048577 is kept as declared but yields no entries. "99999999999" saturates `declared` to INT32_MAX and yields nothing. An empty file gives 0. A removed file and an empty path both give an empty summary.

The parser test covers a gap in the settings flags. It checks `StartSettings` (final mode, depth 15, power 40, interlaced 0, pixel aspect 0, radius 5) and that `--mode mask` gives `MODE_MASK_ONLY`. Then, for every parameter, it drives the flag with its minimum and maximum, or a switch with its maximum alone. Number flags take the digits, word flags take the first and last word from the '|' list, and switches are given bare. After each run every other field must still equal its start value. That catches a flag writing the wrong field or a word mapped to the wrong value.